The Linux DNS switch picks how to change DNS (NetworkManager, systemd-resolved, or rewriting /etc/resolv.conf) by whatever answers first. While NetworkManager restarts, it can quietly fall through to another method, and the hand-back later guesses the method from the interface's shape. A failed "every name" routing domain can leave other links still answering lookups. The status line reports the device's servers, not the profile's. The hand-back can also undo settings the user changed while connected. Each backup should record and follow its method, and every method choice should be logged with its reason.

Today `enable()` takes the default-route device, asks for a NetworkManager connection UUID, and otherwise falls through to the other methods. Each backup stores only the interface, and the hand-back infers the method from it: a UUID means a NetworkManager profile, a link name means systemd-resolved, and a path means the resolv.conf file. That inference breaks in a real case. If NetworkManager manages the device but is restarting, no UUID comes back. The switch then rewrites /etc/resolv.conf or configures a resolved link behind NetworkManager's back. Once NetworkManager returns, it overwrites that change, and the backup points at the wrong place.

I want to separate the facts from the decision. A small offer describes what the machine presents: the device, the profile UUID if there is one, whether NetworkManager manages the device but is down, and whether resolved is active. A pure chooser turns that offer into a method plus a human reason. When NetworkManager manages the device but isn't running, the chooser returns no method and a sentence asking the user to try again, and `enable()` fails with that sentence without touching anything. I considered keeping the inline if-chain and adding a managed-but-down check. A pure chooser, though, is table-testable across all six offers, and its reason feeds one info log line saying "through <method>: <why>". The same refusal applies to `disable()`: it must not rewrite resolv.conf either.

Each backup now carries the method it was made with. The hand-back follows the recorded method, so a resolv.conf backup with an odd interface name still goes back through the file rewrite. A backup recorded as a NetworkManager connection whose interface isn't a UUID is refused with "dum0 is not a NetworkManager connection", not handed to resolvectl. Older files have no method and still go by shape. On reading, an unknown or non-text method reads as none rather than breaking the backup. Every existing expectation of a recorded backup therefore gains its method, so I'll add a small `made_by` helper to keep those expectations readable.

`resolvectl domain LINK ~.` currently has its result ignored. If it fails, another link with servers keeps answering some lookups. The new rule is to try twice. If the second try also fails and some other link has servers, undo the switch: put the link's servers back, keep no backup, and return an error naming those links. If no other link has servers, keep the switch and log a warning, since every lookup still reaches the relays. In the alternate-port path the link already has the domain, so a failure there only logs.

On the query side, `current_dns()` should report what the profile holds, meaning an empty list when the servers come from the network. `dns_on_relays()` should be judged by what the switched device was actually given, even after another device takes the default route, because the NetworkManager priority still keeps that device's servers out. That flips the existing expectation in `OnTheRelaysMeansInUse` from the lease to the relay list. For the hand-back, only settings still holding the client's values go back. Servers, ignore-auto, priority, or IPv6 settings that the user changed stay, with a log line. The hand-back must also confirm the network's servers are in use afterwards and bring the profile up once if a reapply lost them. `nm_apply` probably already has part of this; the tests should pin it down.

The tests need to cover the chooser table and its reason strings, and the refusal under both resolved states with an empty host log. They should check that the one log line names the method, and that the hand-back follows the recorded method for old and new backups. The routing-domain cases should count exactly two domain attempts, and the user-change cases should check the resulting profile and message. The lease-loss cases should check the `nm_up` retry and the exact failure text.